The processor's preset hand-over between the message thread and the audio thread cannot be tested against interleavings. Tests can only run whole blocks, so a race cannot be reproduced on purpose. Examples are a preset request arriving between the audio thread's shared reads, or a host's move coming in mid-block. Tests need a way to act at each of those points.

Today processBlock reads the hand-over state inline, in a fixed order: the current preset index, the presetChanged flag, the factory request number, the user block queue and the active-preset flag. The message thread can change any of these between two of those reads. The ordering rules are meant to guarantee that the latest request wins. A test cannot place a message-thread request at a chosen point, so those rules go unchecked. I am moving this state into a PresetHandOver whose applyNewest() names each shared read as a Step. processBlock will forward to a noexcept process() that takes a BetweenReads hook, and processBlock passes an empty one.

In the test file I add a processPausing helper to the existing ZuvoRiserAudioProcessorProbe, the friend that already reads the engine. I chose a plain function pointer plus a context rather than a std::function. That way the audio path stays noexcept and allocates nothing, and the std::function exists only on the test side, reached through the context pointer. The callback runs on the same thread, so the test must make the message-thread calls itself inside it. Tests should call those calls at each Step and then check that the engine's preset and isUserPresetActive agree with the newest request.